When a bot's plug-in reports during Init that it cannot connect, the simulated host keeps sending it lines as though nothing happened, and the transcript gives no sign that the plug-in is dead for that bot. A refusal should stick until the plug-in is unloaded, and every later line addressed to that bot should note that it hears nothing. Scenarios also need a way to start tarvok.ini as a copy of an existing file's bytes.

Today a Bot tracks only its name, handle, connected flag, players and residents. reachable() checks whether the current bot is connected and says so when it is not, but nothing records that the plug-in itself refused its Init. A plug-in that echoed that it cannot connect therefore looks, in the transcript, like a live one that just never answers. I want a refused flag on Bot, set when the plug-in makes that echo during Init and cleared only when the plug-in is unloaded. reachable() then also writes a note for a refused bot but still returns true, so the line is passed to the plug-in all the same. I don't want to reuse connected for this, because refusing and being disconnected mean different things, and the transcript should show that the plug-in was still handed the line. Where the flag is set, probably in the host callback where the echo comes through, and where it is reset on unload both still need a look.

Separately, I am adding copyIni(from, contents, error). It writes tarvok.ini from bytes the caller has already read from `from`, and it fails with a reason the same way run() does when the file cannot be written. Tests should check that a refused bot gets the note on every later line, that the flag clears on unload, and that the ini copy matches the source byte for byte.